When Undo or Redo puts an earlier hero state back, the restored lists can sit at the same memory addresses that other lists used before. Code that indexes the hero's lists by address then mistakes them for the old ones. Such code needs a reliable way to learn that a restore happened, so it can rebuild its index.

Today HeroDocument::Restore rebuilds the hero from a snapshot with Hero = THero(state.hero). It keeps the file name, and its comment says that fresh copies of every list mean nothing indexed by address can confuse them with the old ones. That promise is false. Freed memory can be handed out again, so a restored list may land exactly where another one was. An address-keyed cache would then quietly keep stale entries. Trying to force distinct addresses would be fragile. I would rather give those caches a signal.

I'm adding a uint64_t restores_ counter to the document. Restore increments it, and a const Restores() accessor exposes it. A consumer saves the count it last indexed at and re-indexes whenever the count differs. Since Undo and Redo both go through Restore, probably every restore gets counted, and a 64-bit counter won't wrap in practice. I also need to replace the misleading comment in Restore. The undo test should then check that after four undos the count is exactly 4.